The gateway commands in the main window (upload and download of the configuration over Ethernet, plus the related device commands) depend on process-wide state. The device picked in "Select device" lives in globals, and so does the flag that stops a second transfer from starting while one is paused. Because of this the selection can't be owned by one place, and the steps can't be exercised in isolation. What's wanted is for the main window to work with the program's own device selection and its own transfer-running state, and to pass that selection explicitly to every gateway dialog and transfer it starts. User-visible behaviour should stay the same.

At present, OnUploadConfiguration and OnDownloadConfiguration create a TransferCommandGuard that reads and sets g_bTransferCommandRunning, a file-local global. Both call PickGateway, which builds a bare CSelectDevice in return mode. They then hand the view, a default-constructed SelectDeviceSteps and PickedTransferTarget() to the Ethernet dialogs. That target is assembled from globals such as g_strDeviceIP, g_strPickedIp and g_anBrowsedMac, and SelectDeviceSteps drives an unshown CSelectDevice. Every part of the flow meets at hidden shared state. That is the thing I want to remove.

The frame already owns the document, and since CMainFrame is constructed with a gw::DeviceSelection& it is the natural owner of the selection reference. I'll keep the transfer-running flag there as well, as m_bTransferCommandRunning. The guard then takes the frame and binds a bool& to that member. That binding is why it leaves the anonymous namespace and becomes a friend of CMainFrame, rather than relying on a public setter that anything could flip. The guard's semantics have to carry over exactly. m_entered is the negation of the flag at construction, the flag is always set to true, and the destructor clears it only if this guard was the one that entered. That ensures a nested attempt made during a transfer's pause doesn't reset the outer command's flag on exit.

PickGateway takes the selection and passes it into the CSelectDevice constructor. I rename the local to dialog so it isn't confused with the selection. The transfer dialogs now receive *m_doc instead of the view, along with SelectDeviceSteps(m_selection) and PickedTransferTarget(m_selection), which is why modbus_config_doc.h has to be included. The view is still fetched, for two reasons: a null view keeps both commands from proceeding, and download still calls CheckCosOnlyNodes first. The early-return order stays guard, view, cos check, pick. In the sibling command file, OnAssignEthernet and OnViewDeviceInfo need the same threading of m_selection. CEthernetUpload and CEthernetDownload must accept the document, and I still need to check that their constructors match.

For tests, I want to pin down several things. A second guard on the same frame while the first is alive must report entered() false and leave the flag true afterwards. Once the outer guard is gone, the flag must be cleared. Two frames must not block each other. PickedTransferTarget should copy deviceIp, picked ip/mask/gateway and browsedMac from a given DeviceSelection, and should not need any globals to do it.